The evaluation-order test runs the random-design comparison across 40 seeds in every build. Under the sanitizer build that loop is slow, yet there it only exists to catch memory misuse. The sanitizer build should run a much smaller seed set, while normal builds keep full coverage.

RankedOrderMatchesPresentOrderOnRandomDesigns sets the installation root and makes a ScratchDir. It then loops seed from 1 through 40 inclusive. For each seed it expects OrderDiff::CompareOrders(seed, 20, scratch.Path()) to return an empty string, and it tags a failure with the seed. The 40 is a literal in the loop bound, so every build pays for all 40 comparisons. Under sanitizers each comparison costs much more. The extra seeds find no new memory errors there, because the same code paths are already hit after a few designs.

I'll put the seed count in a file-scope constexpr kSeeds. It takes the value 8 when TAMSIL_SANITIZE_BUILD is defined and 40 otherwise, with a comment saying why. The loop will run to kSeeds. A compile-time choice is simpler than reading an environment variable at runtime. The build system probably needs to define TAMSIL_SANITIZE_BUILD for sanitizer configurations, and I still need to check that it does. The seeds still start at 1, so the sanitizer run covers a prefix of the normal run and any failure there reproduces in a normal build.